The band planner can overflow `int` when tile sizes are very large. Computing bands per tile row and a band's end row both add values that can exceed `int`'s range and wrap. Huge-tile band plans should give correct band counts and end rows without overflow.

`FBandsPerTileRow` is the ceiling of `Scale.MostTilePixels()` over `FBandRows`, written as (MostTilePixels + FBandRows - 1) / FBandRows. `FBandRows` is clamped to at most MostTilePixels. So when MostTilePixels is near the top of `int`, the sum can pass `INT_MAX` before the division, which is signed overflow. I rewrite the ceiling as (MostTilePixels - 1) / FBandRows + 1. It gives the same result for any positive value and never builds an intermediate larger than its operands. That assumes MostTilePixels is at least 1, which I should confirm. `EndRow` has the same problem in `FirstRow(Band) + FBandRows`, which can run past `INT_MAX` for the last band of a tall tile. I widen both terms to `std::int64_t` and take the min against `PixelsOf(TileRow(Band))`. Because that min never exceeds a tile's pixel count, narrowing the result back to `int` is exact.

Tests should pin these down. One uses a tile pixel count close to `INT_MAX` with small `FBandRows` and checks the band count. Another checks that the last band's `EndRow` equals the tile height. Small cases, like exact multiples and remainders, should stay unchanged.